A client that stops reading the response holds its child forever, because sending to it waits with no time limit. A client that keeps reading slowly should still get the whole response. A client that stalls should have its child end after a bounded wait.

Today Send_or_quit hands the whole span to conn.send with net::kNoDeadline. A client that never drains its socket therefore keeps the child blocked indefinitely. Putting a single deadline on the whole send would not work, because it punishes a large response on a slow link even when the client keeps reading. So I want the deadline to measure progress, not the total. I'll cut the bytes into pieces of at most SEND_PIECE and give each piece its own net::deadline_in(progress). That way the limit restarts whenever a piece goes out. The piece size has to be small enough that any client that is actually reading takes one within the progress time. The empty-span case already falls through, since the loop never runs. Any failed piece still ends the child through Error_Quit with the same message as before.

The new parameter touches every caller: the header writers, Return_Resource and Return_Error_Msg all need the progress value passed in. Their own callers probably pass SEND_PROGRESS_TIME, which still needs a check. The static file path does not go through this function, so it needs its own progress-based wait. A test should hold a client that never reads and check that the child quits after roughly the progress time. It should also check that a client draining slowly, but within the limit per piece, receives the full body.